The FX simulator cannot yet play out three kinds of trouble that the downloader meets in the field. The first is a different PLC being plugged in behind a port that stays open. The second is a memory cell that acknowledges writes but keeps the wrong value. The third is a USB adapter that is pulled out and comes back as a new device. Without these, the tool's handling of each case cannot be tested. I want the simulator to offer them through its control commands ("unit …", "cable on/off", "fault badcell", "fault pull"). I also want tests that pin down how each one behaves on the wire and on the device link.

Today the test helper `Line` writes with a loop that does `ASSERT_GT(w, 0)` on every chunk. That makes a failed write a test failure, and since `Send` returns void, the assertion only leaves `Send` itself, so the caller carries on as if nothing happened. For a pulled adapter the failed write is the point of the test. I need to see it and check that the error is EIO. So `Send` returns a bool, it records `errno` in an `err_` member that `LastError()` exposes, and `Read` records `errno` too when `read` fails. I also add `HungUp()`, a zero-timeout poll for POLLHUP, and `Ask()`, a send followed by a read, because almost every exchange in the new tests is that pair.

The unit swap test pins down several rules together. With the cable off, a request goes unanswered within `kQuietMs` and `OnCable()` is false, but the line stays open. Under it, "unit load <image> running model 26100 d8003 10" replaces memory, run state, model and D8003. The state line then reads RUN, with forced bits, and still shows "cable=off". Peeking the image at 8000 shows its bytes followed by FF. A "fault nak 2" set while off the cable must count from the first request after "cable on". That means ACK, then NAK, and the transcript marks the last one as a fault. A bare "unit" restores the command line's unit, meaning its `load` bytes and model 24100. "unit empty stopped" drops the image as well, and faults set for the old unit are gone ("fault list" says "none"). I also list the refusals with their exact error text, for a missing model value, a model out of range, an unreadable or oversized image, an unknown setting, and "cable" with no argument or a wrong one.

The bad-cell test is small. After "fault badcell 805D", a two-byte write of ABCD at 805C is acknowledged. Reading back gives AB followed by the inverse of CD, and the same write at 805E is untouched. `Peek` shows the same bytes. Only a read-back can find this fault, which is exactly why the downloader's verify exists. The malformed forms (no address, out of range, not hex) must all answer with "err ".

The pull test is the subtle one. With "fault pull 2 300", the first ENQ gets an ACK. The second gets no reply, the client's end reports POLLHUP, and a further write fails with EIO. The old slave stays dead because the client still holds it open, so the new device must be a different pty path. The symlink disappears during the gap and then points at the new `SlavePath()`.

A symlink sends no event to wait on, so I poll `readlink` every `kLinkLook`, bounded by `kStartupMs`. I considered inotify on the directory, but it adds setup for a few lines of test, and a short sleep loop is plain and bounded. The PLC comes back off the cable, so an ENQ on the new line goes unanswered until "cable on". The transcript should read rx ENQ, tx ACK, rx ENQ, "tx (pulled)", rx ENQ, tx ACK. Holding the server in a `unique_ptr` lets me reset it and check that the link goes with it.

Beyond this file, the simulator itself probably needs the unit, cable, badcell and pull handling. `PtyServer` likely needs to rebuild its pty and link. Those parts still need a look when I wire them in.